When a read-only mounted region file holds an LZ4-compressed chunk whose block checksum does not match its bytes, the behaviour is not pinned down. Such a chunk cannot be judged damaged at start-up without decoding it, so it is expected to be listed like any other. Reading from it, though, should fail cleanly with an input/output error rather than return wrong data. The log should also say which chunk failed and why, as "Chunk N cannot be loaded, LZ4 block checksum mismatch". That lets users tell corruption apart from unsupported formats.

The read-only storage-forms test builds a region from `every_form()`. Chunks 0 to 3 and 5 decode and are listed. Chunk 4 uses an unknown custom compression and chunk 6 points at a missing external file, so both are left out at start-up with one log line each, matched by `left_out`. Nothing covers a chunk whose format is supported but whose payload is corrupt. For LZ4 that corruption only shows when the blocks are decoded. I want the filesystem to keep such a chunk in the listing, since it would be costly to decode everything at mount time. The first real read should then turn the checksum failure into EIO and log "Chunk 7 cannot be loaded, LZ4 block checksum mismatch". The LZ4 decoding path probably needs to check the block checksum and pass a distinct error up to the read handler. That code still needs a look to confirm what it does today.

For the fixture I add chunk 7 with compression 4, built from the stored form of `tree(107)`, and flip one bit at byte 17. The intent is that this lands inside the first block's data or checksum, so the frame still parses but the checksum check fails. I need to make sure that offset is really past the frame header. If it is not, the error would come out as a header failure, which is not the case I want. Keeping the flip in a small static helper with a comment makes that intent visible.

The test should pin down several things. `ls @` now includes 7. `cat` on `7/v` exits with status 1 and its stderr mentions "Input/output error". The start-up log lines for 4 and 6 stay as they were. The new log line has to be added to the allowed patterns passed to `finish`, or the run would flag it as unexpected. I also assert that the line actually appears in `o.log`, so that accepting it is not the same as merely tolerating it.